A database made by the app today, whether the embedded one or a fresh test database, gets only the core tables and never the group's buying tables (the grp_ ones). Those are made only when someone runs the group script by hand. An older database also never gains them. Creating and seeding a database should make the group's tables as well, and so should every start on an existing database. The buying features then work without a separate setup step.

Right now createAndSeed walks only schemaStatements(dialect). For each statement it pulls the table name out inline with section(u' ', 2, 2) and skips any table that already exists. The group tables live only under the "group-" dialect prefix. So tests have had to create them by hand, as in BuyingFixture::freshTables and the benchmark's prepare. The test helper's createTables also drops a hardcoded list of three tables. I'll have both places run the plain statements plus the "group-" ones. Since createAndSeed skips existing tables, running it on every start lets an old database pick up the missing grp_ tables without touching data that is already there.

Parsing the name out of a CREATE statement is now needed in several places: the seeding loop, the test DROP loop and the GroupTables test. So I'll expose it as tableOf instead of copying the section call. Then the test helper can drop exactly the tables it is about to create, not a list that goes stale. The header comments need updating to say the "group-" prefix exists and that createAndSeed makes both sets. A test should check that every table from the group-sqlite statements reads as Present after the test database is set up. It should also confirm that the test fixtures no longer create the tables themselves.